When restoring a document from a recovery file fails, the editor shows a raw error message under the app title. That message is often the core's English text. The user should instead get the editor's own localized failure text, whether the file could not be read or its contents are damaged.

Today the `Restore` function wraps `ReadRecoveryFile` and `ReadProject` in one try block. Any `std::exception` becomes `prompter.Message("恢复失败: " + what, DocumentRules::kAppTitle, MessageIcon::Error)`, so the only text the user sees is the exception's string. Elsewhere the prompter now has a `Fail(failure, text)` entry point. Prompters without their own table show the English text, and the Qt prompter shows `ChineseText(failure)`. I want restore failures to go through `Fail` so they match every other failure.

I catch `FileError` first and pass `e.failure()`, because it already carries the right message id for I/O problems. Every other exception is most likely a format problem in the recovery record or the embedded project. For those I report `MessageId::RecoveryDamaged` with the recovery file's path as the argument. I use that id rather than trying to forward a `FormatError`'s own failure, so the user learns that the recovery file is at fault. Both paths keep the Chinese "恢复失败:" text for the default prompter and still return false. I need to include `support/file_io.h` for `FileError`. A test should check that an unreadable file reports the file failure and a corrupt one reports `RecoveryDamaged` with the path.